When the web interface submits a registration, a change or a removal and the backend refuses it, the visitor sees the error on the re-rendered page with a 400 status, but nothing is written to the service's log. Operators cannot tell afterwards that web requests were being rejected, or why. Each refusal should leave an informational log line that carries the backend's error text.

In WebSite::add, WebSite::update and WebSite::remove, the form is turned into a control request and awaited through m_backend.run. When reply.ok is false, the handler immediately returns a re-rendered page, listPage for add and remove and editPage for update. That page carries reply.error and status 400. The refusal reaches the browser and nowhere else. The visitor sees why it failed, but anyone reading the logs later has no trace of it. Logging inside the backend call would be less precise, because the web layer knows which operation it tried. Labelling the lines "registration", "change" and "removal" keeps that context.

I'll wrap each failure branch in braces and emit qCInfo on the lcSite category with noquote, so the error text prints without quotes. Info level fits, because a refused request is an expected outcome and not a server fault. I am deliberately not logging the id or the submitted form values. Only the backend's error is recorded, which keeps visitor input out of the log. The early return in update, taken when nothing changed, never reaches the backend and stays silent. Return values and statuses do not change. A test should force a failing reply for each of the three operations. It should check that one lcSite info message appears containing the error text, and that the response is still the same page with status 400.